Today the file database pack can fail partway for lack of disk room, after it has already made files. A BBS node may also write to the old data file while the pack runs, and the pack can then swap in a stale copy. Before making anything, the pack should stop with 101 if space is short. If the old file changed during the run, it should stop with 75 and keep the old file.

In PackFileDatabase the old file is opened, and a refused open (CodeAccessDenied) stops the run. The code then reads the record count, guards it and sorts the entries, then prints "Writing New Database" and writes the new file. It never records the old file's identity before its first read, and it never checks for free space before making the new file. The user, list and message packs are getting the same two calls, and I want the file database pack to match them. I take the first look right after the access-denied check and before ReadRecordCount, so the identity is what the pack actually read. I check space just before the "Writing" line, after the sort, so a shortage stops with nothing made.

TakeFirstLookAtOldFile finds the member by FileRole::Data. It passes over a handle that did not open, so a missing file still ends at its 103. The later swap check compares the file against this look. A test should make the data file change between the look and the swap and expect 75 with the work files gone. It should also fake low space and expect 101 with no new file.